The directory log-on class writes its log-off messages straight through the node's static log, so it cannot be built or exercised without pulling in the whole node. It also converts its configured bind address inline, in a way other parts that bind sockets probably need too. It should report what it has to say to whoever owns it, and produce exactly the same messages as today. The integration tests wait for a printed "station list: N stations" line, which breaks whenever log wording changes.

Today `DirectoryLogon::logOn` turns `m_config.bindAddress` into an `Async::IpAddress` itself: a null address becomes an empty string, otherwise its text form. `logOff` runs a nested `QEventLoop` bounded by a single-shot `QTimer`. It then calls `Node::log` with one of three lines: the directory did not confirm in time, logged off, or could not log off with `m_status` appended. That `Node::log` call is the only reason `Node.h` is included. The unused `QString failure` local in `logOff` is leftover noise.

I'll have the class emit its own `logLine` signal with the same three texts, and drop the `Node.h` include. Its owner connects that signal to the node's logging, so the output stays the same as long as that connection is made. Otherwise the messages silently vanish, so I need to check where the object is created. Emitting from inside `logOff` after the nested loop has returned is fine for a direct connection. I'll move the address conversion into a shared `toAsyncAddress` helper. It has to keep the null-means-any behaviour, because an unset bind address must still yield an empty `IpAddress`, not the text of a null `QHostAddress`. Other places that build sockets from the same config can probably reuse it, which is better than copying the ternary again.

Because logging now goes through a signal, the tests should not depend on one printed line. I'll switch the process-based tests to a `waitForStations` helper that waits for a station count. That covers counts from 1 up to the 100002-entry huge list. A test should also pin that the log-off messages still reach the node's output.